Every time the colour dialog opens for a field, it starts blank, and its custom colour slots are reset to grey. Colours the user has just chosen or picked from the screen are lost. The dialog should open on the field's current colour and offer recently used colours as custom colours.

Right now ChooseColorFor calls m_dialogs.ChooseColor with only a parent. The Qt implementation overwrites all sixteen custom colours with the same grey on every call and sets no starting colour. Nothing in ColorFields keeps track of what the user has chosen. To fix this, ColorFields needs a member that holds a list of recent colours. It gets a const Recent() accessor so tests can inspect it. It also gets a private RememberColor helper. Both the dialog path and the screen picker feed the same list. The picker callback only has the text it wrote into the field, so RememberColor parses that text with Contrast::ReadColor and ignores anything unparsable. The dialog path adds ToQColor(chosen) directly.

The Dialogs interface has to change: ChooseColor now takes a start struct holding an optional initial colour and the custom list. Every implementation must follow, including the Qt one and the test fake. The Qt side fills recent colours first and pads the remaining slots with grey. If the field text doesn't parse, no initial colour is given. Tests should check that the fake records the start passed in, with the field's current colour as initial and earlier choices in custom. They should also check that cancelling (a result of -1) adds nothing to the recent list.